When a video is damaged part way through, or one of its frames cannot be converted, the import fails outright and the user loses every frame that was read before the damage. The import should keep the good frames that came before the damage and tell the user how many were imported and that the rest could not be read. It should fail only when not a single frame could be read.

Today ImportAvi reads frames through AviReader in a loop, then returns !reader.Failed(). Any read failure, even after hundreds of good frames, makes the whole import return false, and the frames already added to the document are thrown away. I want to turn the failure into a cut instead. I keep the frames, and if count is zero I still return false, because there is nothing to show. Otherwise I return true and report the cut through a message box.

To report it I need a UI host, so ImportAvi takes an IUiHost* parameter. I place it before memoryBudget and default it to nullptr in the header, so existing calls that pass only a progress object still compile. The header comment must say the new behaviour. I must still check how the caller's OpenContext hands its ui to the codec. The batch tool can pass a host that prints the note to stderr.

The message needs a singular string and a plural string. The plural goes through Format with the count. Those strings and the app-title string come from the codec and model string headers, so those includes are needed. The memory-budget refusal stays a false result.

Tests should pin down four cases. A file truncated after N frames returns true with N frames and one warning. A file cut before the first frame returns false. An intact file returns true with no message. A null ui does not crash.